The FFTW planner stress test for the plugin is still written against QtTest, while the plugin's other tests are moving to GoogleTest. That means this test needs its own moc step, a QObject class and a Qt main. It also reads its deadlines through QDeadlineTimer, so a plain C++ test binary ends up linking Qt for no real reason. The test should run under GoogleTest like the others and keep exactly what it checks today: host planning and plugin engine rebuilds running side by side for several seconds, with every latency change still observed.

At present the test is a QObject subclass, TestPluginFftw, with one private slot, hostPlansBesidePlugin. It is run through QTEST_GUILESS_MAIN and includes its generated moc file. The helper latencyLeaves keeps running blocks of silence until the plugin's latency moves off a given value or a QDeadlineTimer of kWaitMs expires. The test body makes one plugin before the host thread starts. It then starts a jthread running planLikeAHost, and for four seconds builds mono or stereo instances whose chunk lengths differ, checking each time with QVERIFY that the latency changes.

The only Qt pieces left are the test framework itself and QDeadlineTimer. Qt has no part in what is under test, which is FFTW's single per-process planner. So the simplest move is to drop Qt here completely. I turn the slot into TEST(PluginFftw, HostPlansBesidePlugin), swap QVERIFY for ASSERT_TRUE, and replace both timers with std::chrono::steady_clock deadlines. I use steady_clock rather than system_clock so that a wall-clock adjustment cannot cut the wait short or make it run long. QDeadlineTimer(kWaitMs) becomes now plus milliseconds(kWaitMs), and the 4000 ms runFor becomes seconds(4), so both durations stay the same. Loops that tested !hasExpired() now test now() < deadline, which keeps the same meaning.

ASSERT_TRUE returns from the test function just as QVERIFY did, so the early exit on a failed check is unchanged. The jthread named host still joins when the function returns. Since the test has no class anymore, I move the closing of the anonymous namespace to the end of the file so that it also covers the TEST. That keeps every symbol in this file internal. The QTEST_GUILESS_MAIN and moc include go away, which means the build setup for this test probably needs a look: it should link gtest with a main, and no longer run moc or link Qt Test. Other test files are being ported the same way, so the shared build rules likely change too. I add <chrono>, <algorithm> and <gtest/gtest.h> and drop <QtTest>. FFTW and thread includes stay.

The behaviour the test pins down does not change. The first instance at chunk length 512 must report a latency other than 0 within the wait. In every round after that, with low_latency off, a fresh instance must leave latency 0, and moving to the next chunk length in the table must change the latency again. All of this happens while the host thread plans alongside, and if the planner is unguarded the process aborts or corrupts the heap.